Scripts can act on a command bar of the explorer or of an item window, but they cannot look at what a bar shows. I want "describe bar BAR [ITEM]" and "expect bar BAR [ITEM] TEXT" so tests can check bar contents, for example under a Chinese host. Both should find bars exactly as the add-in commands do.

Today barsFor in AddinCommands does its own lookup. With no item word it takes ActiveExplorer and throws a runtime_error if there is none. Otherwise it resolves the name with ctx_.named, walks Inspectors from Count down to 1 looking for one whose CurrentItem matches, and throws a runtime_error naming the item if none does. The describe and expect commands need the same lookup, so I am moving it into a shared BarView header. It will provide explorerBars(ctx) and itemWindowBars(ctx, name), and barsFor will call them.

itemWindowBars returns a pointer, null when no window is open, instead of throwing. "expect bar" needs that: it cannot tell whether its fourth word is an item or the start of the text until it tries the lookup. For the same reason itemWindowBars probably must not reject unknown names. So barsFor keeps its own ctx_.named call, which still reports an unknown name as one. The missing-window failure becomes a UsageError, which fits a script mistake better. I still need to check that explorerBars keeps a clear message when no explorer is open. Tests should cover a bar on the explorer, a bar on an item window, an item with no open window, an unknown item name, and expect text whose first word could be mistaken for an item.